Restore runs have too little guarding around what happens before, during and after the file transfers. Each way a restore can end before transfers begin should leave exactly one activity with a clear type and message, and no operation still running. A cancel mid-download should leave no partial files. The service's batch answer of restore descriptors needs checking for files that were not asked for, duplicates and gaps. Descriptor requests should go in bounded batches, and folder permissions and times should be restored reliably. Each of these behaviours needs a test that pins it down.

The restore tests today check that progress moves and ends at one hundred. Nothing pins what the run records when it stops before transfers, what a cancel during downloads leaves on disk, how the descriptor batch answer is judged, or how folder metadata is put back. To test those steps on their own, the test needs the restore internals: the planned-file and planned-directory shapes, the descriptor fetch, opening the target, and applying directory metadata. I will probably declare these in a restore file header and include it along with the request header, rather than drive everything through the HTTP route.

For the early outcomes I use one table: no refresh token, a restore point without a start time, a selection missing from the snapshot, a cancel set during planning, and a tree listing that returns "..". Each case expects one newest activity with a fixed type (restore_not_started, restore_failed or restore_cancelled) and a fixed message, plus no current operation. For the ".." listing I also check that nothing appears outside the target. Faults and the refresh token are reset after each case so the cases do not leak into each other.

For the cancel during transfers, I set max_concurrent_downloads to 1 and hold the chunk download. I spin until the simulator reports a held call, post the cancel, then release. The run must finish as restore_cancelled, with a message starting "Restore cancelled from the restore point of " and no "error" param. No regular file may remain under the target, which means the code has to remove its temporary files on that path, not just stop.

The descriptor check compares the answer with what was planned. An id that was not asked for, or the same id twice, gives "Restore descriptor batch contains unexpected or duplicate files". A missing id gives "Restore descriptor batch is incomplete". The subtle case is a plan that lists one file twice while the answer has it once. That must also count as incomplete, so the count is judged against the planned list. A 404 on the batch route falls back to one request per file, three for three files. A 503 surfaces as "Server error: busy" with no fallback. A cancel already set before the fallback must stop before the first single request and report "Restore cancelled".

For folder metadata I plan /a, /a/b/c and /a/b out of order. The parents must be asked innermost first, /a/b then /a then /, and each entry is read from its parent's listing. Going innermost first means making c read-only with 555 cannot block later changes. It also means no child update bumps a parent's time after it has been set. The mtime parsing must handle a +01:00 offset and a leap second of :60, which should land on the next whole minute. A folder whose listing carries no mode or mtime keeps its time. A missing entry, a bad time and a bad mode each fail with a message prefix I match. Since b starts without owner write and gets 755, the test also shows that the mode really is rewritten. I restore c's write bit at the end so the temporary directory can be cleaned up.

Finally, backing up 250 files and restoring them must send descriptor batches of 100, 100 and 50, and all 250 files must appear. Batch bodies sit behind many chunk downloads, so the simulator needs a larger logged_body_requests so those bodies can still be read.